The game pad support only works with a narrow kind of device. It reads axes 0 and 1 and buttons 0 and 1 through SDL's plain joystick interface. A modern controller's D-pad does nothing, its face buttons depend on whatever order the driver reports them in, and a pad whose only steering is a hat is refused outright. A pad plugged in after the program starts is never seen. Pads with a known layout should steer with the left stick or D-pad, drop with A and turn with B. Other pads should also steer with their hat. Asking for the pad again should find one plugged in late.

Today `Open()` starts SDL's joystick subsystem once, takes device 0 with `SDL_JoystickOpen`, and gives up with `kOtherFailure` unless the device has at least two axes and two buttons. `Read()` then turns axes 0 and 1 into the game's 0..65535 range and reads raw buttons 0 and 1. This has three problems. Raw indices mean different things on different pads. A hat, which is how most D-pads show up, is never read. And once `joystick_` is set or the status is bad, nothing ever looks again, and the header itself says a later pad is not seen before the next start. There is also a smaller problem with the failure path: it returns with `joystick_` still open.

SDL already knows the layouts of common controllers, so I'll start `SDL_INIT_GAMECONTROLLER` instead, which brings in the joystick subsystem. When `SDL_IsGameController(0)` is true I open the pad as a controller and read `LEFTX`/`LEFTY`, A for button1, B for button2, and the four D-pad buttons. Otherwise I fall back to the raw joystick. That path reads axes 0/1 only if there are at least two, buttons 0/1 as before, and hat 0 if there is one. The entry check loosens to "two axes or a hat, plus two buttons". When the check fails I close the stick before returning, so nothing leaks. I'm not dropping the raw path, because pads without a mapping are exactly the ones the old code served.

For the D-pad I want one rule on both paths: a direction held toward an edge pins that axis to 0 or `kAxisMax` and overrides the stick. If both opposite directions are held, the stick value stands. A small helper shared by both paths keeps the rule in one place. A centred hat leaves the stick reading untouched.

To find a pad plugged in late, `Open()` has to be callable again. Each call runs `SDL_JoystickUpdate()` so SDL notices devices coming and going. If the status is already `kAnswered` and the handle is still attached, it keeps that handle. Otherwise it closes whatever it has and looks again. Closing needs care, because the controller owns its joystick: I must call `SDL_GameControllerClose` and not also `SDL_JoystickClose` on the same handle. So `joystick_` doubles as the controller's joystick, which also serves the attachment check, and a `Close()` helper handles the two cases. Since the pad is polled and never waited on, I'll set joystick and controller event state to `SDL_IGNORE` so that events don't pile up in SDL's queue while no game is reading. The destructor quits the game controller subsystem to match how it was started. The header gains `IsController()` so callers and tests can tell which path was taken.

Elsewhere, the link that polls the pad now calls `Query`/`Open` repeatedly and only runs its timer while a game is actually running in pad mode. That relies on `Open()` being safe to repeat, which the keep-if-still-there logic provides.

Tests should pin down the following. A virtual pad of unknown type with two axes, two buttons and one hat must not be a controller. Its hat left must read x 0 with y at centre, hat right-down must read both axes at `kAxisMax`, and that hat must move a piece one column and one row in a running game, with button index 1 still giving `button2`. A pad with SDL's standard layout must steer with its D-pad and drop and turn with A and B.